The command-line run and the Python extension each host the plug-in in their own way. Each one loads the plug-in, initialises it, preloads the parameters' value libraries, and creates one object per parameter for each user. The Python module has its own loader, its own cache of plug-ins in use and its own per-user object handling, while the run tool builds these pieces by hand. The two paths can drift apart in how a file is read and checked and how objects are created and called. The goal is that the run tool uses the same shared hosting path as the Python module, so the project does this one way, with run behaviour unchanged.

Today `Run` builds the plug-in's lifetime out of separate pieces. It constructs a `Plugin` from `plan.plugin_path`, then a `PreloadedLibraries` from the plan's parameters, and `Execute` opens a `PluginSession` on that plugin for the length of the run. `RunContext` carries a `const Plugin&`. Each `VirtualUser` is handed the plugin together with the parameter vector, and it keeps its own deque of slots, each slot holding a hosted object and a latency sampler. The Python extension does the same work again with its own `PluginInUse`, dlfcn lookups and caches. Two copies of "load, initialise, preload, create an object per parameter" is the real problem.

The hosting library is getting a `Session` that owns the parameter file, the loaded plug-in, its initialisation and the preloaded libraries. It also gets a per-user type that creates and calls the objects. I want the run tool to hold one `std::shared_ptr<const Session>` built from the moved-out `plan.parameters` and the plugin path. Everything that used to read `plan.parameters.parameters()` should read `session->parameters()` instead: `Inputs`, the `FailureLog`, and the totals in `Execute`. Because the parameters are moved into the session, `plan` can no longer be const in `Run`. I'll note beside the `parameters` field in `RunPlan` that it is taken over by the session, so nobody reads it afterwards and finds it empty. `Inputs` takes a plain vector of parameters instead of a `ParameterFile`, because the file object now lives inside the session.

I considered keeping `Plugin` and `PreloadedLibraries` in the run tool and only sharing the user type. But then the session's lifetime would stay split between `Run` and `Execute`, and the run tool still wouldn't host the plug-in the way the Python side does. A shared pointer suits the Python side, where users can outlive the call that made them. In the run tool it simply keeps everything alive for as long as any `VirtualUser` exists. `RunContext` holds a reference to that shared pointer, and each user copies it.

Ordering matters. `RunGuard` must still come before the session, because plug-in and library load-time code may exit, fault or hang. The libraries must still be loaded before any user creates objects, and before `Inputs` runs, so the files they bring in are included in the output's overwrite checks. Building the session in the old plugin-plus-libraries position keeps both properties. Dropping the `PluginSession` from `Execute` means initialisation now happens when the session is constructed, which is slightly earlier: before the output is opened rather than after. I need to check that the session really initialises the plug-in in its constructor and tears it down in its destructor. Otherwise the plug-in could be left without its init or shutdown.

`VirtualUser` now takes the session, the user number, the engine mode and the log. It keeps its samplers, seeded as before from number times 1000003 plus the index. The set-up step names and the current-generation bookkeeping move into a per-parameter callback. It must still fail with `std::runtime_error` when the plug-in creates no object. I'll have to confirm that the shared user type throws that itself. Iterations after the first call the user's next-iteration step instead of `UpdateValue(0)` on each slot.

Tests should pin down the following:
- the output refusing to overwrite a library file a parameter names
- totals and failure counts still indexed by parameter order
- a plug-in that creates no object still aborting set-up with the parameter's name
- a stop during set-up leaving the later users unbuilt
- identical rendered output and latency sampling for a fixed template and seed